The output-file test suites each carry their own private copy of the same "which *.tmp files are left in this directory" helper. The normal OutputFile tests, the fault-injection tests and an end-to-end test that waits for a temporary file each do it by hand. The copies are identical today, but nothing keeps them that way. If the temporary-file naming ever changes, one copy could quietly go stale and a leak check would pass when it shouldn't. The check for leftover temporary output files should be defined once, in the shared test support, and every test should use that one definition.

Right now this test file defines a file-local `leftovers(directory)`. It iterates `std::filesystem::directory_iterator`, takes each entry's filename and collects the ones ending in ".tmp". The fault test file has a byte-for-byte copy of the same function. The end-to-end helper `temporary_file_appears` doesn't call either copy; it loops over `dir.names()` and checks `ends_with(".tmp")` inline. That makes three places that encode "a temporary output file is a name ending in .tmp". The assertions that rely on this are the ones that matter most for OutputFile: nothing is left behind after commit, after an abandoned output, after a refused path, after a signal.

The fix is a single `temporary_files(directory)` in the shared test-support header and source, inside the `test` namespace. That header already holds `ScratchDir`, `tool_path` and the run helpers, and each suite includes it. I considered making it a `ScratchDir` member, because `dir.names()` already exists there. But several call sites pass a subdirectory path built as `dir / "real"` or `dir / "sub"`, which is a plain string. A free function taking a directory string covers both those and `dir.path()` without extra plumbing. I'll keep the body the same as the current copies so no assertion changes meaning.

The behaviour I need to preserve: it returns the names, not full paths. The secret-file test passes `temporary[0]` to `dir.mode`, which takes a name relative to the scratch directory, and it checks that exactly one temporary exists. Order doesn't matter, since callers only test emptiness or size, apart from that single-element case. The function lists only the directory given, with no recursion, which is what the subdirectory checks expect. For the end-to-end waiter, switching from `dir.names()` to `temporary_files(dir.path())` should be equivalent if `names()` with no argument lists the top level. I'll confirm that before relying on it. Unlike before, the waiter will now reach `directory_iterator` through `temporary_files`, which throws if the directory is missing. That doesn't arise for a live scratch directory.

Every `leftovers(...)` call in this file becomes `test::temporary_files(...)`, and the local definition goes away. The same happens in the fault test file. Both files need the shared header included; I'll check they already include it for `ScratchDir`. The shared source needs `<filesystem>`, `<string>` and `<vector>` available. Since I'm in that support code anyway, two smaller tidy-ups belong with it. First, the argv-building and `execv` block is duplicated in `run_tool` and `BackgroundRun`, and can become one `[[noreturn]] exec_tool` in the anonymous namespace that ends in `_exit(127)`. Second, an `InDirectory` RAII helper to change the working directory for a step and restore it. Its optional callback runs after each change so code that caches the directory can be told. That is what requires the `<functional>` include in the header.

This is a pure test refactor, so there are no new behaviours to pin down. The test that matters is that every existing suite still builds and passes with the shared helper. The spots I'll watch are the secret-mode check, which indexes the returned vector, the subdirectory checks under "real" and "sub", and the signal tests. In those, `temporary_files` runs in the parent after the child has died.

Once this lands, any future change to how OutputFile names its temporaries means updating one function in test support, and every leak check in the project follows it.